Several test sources do not match the project's current formatting style. Some lines run past the column limit, and the local test helper header is included before the header under test instead of in sorted order. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. The test files should be brought in line with the formatter's output so that they come back clean. No test case, expected value or assertion should change meaning.

Today these test files are written by hand in a layout that the formatter does not produce. In this file, the case table for `BellForToken` lists one case per line with a trailing comment on some entries. The `TokenRules` table pads its comments to a column that no longer matches the widest initializer. The `ColumnSampleFiles` call in `PathsAreFolderPlusCatalogueName` keeps its arguments on a single continuation line that is probably over the limit. Other test files have the same kind of drift. In two of them, `TestSamples.h` comes ahead of the `playback/...` header, and the formatter's include sort puts it after. Several `ASSERT_TRUE`, `ASSERT_EQ` and string-building lines there also overrun the width.

I want the formatter's exact output rather than a hand-tuned variant, so that the next formatting pass is a no-op. That means accepting some of its choices even where they read a little worse. The clearest example is the case tables with trailing comments on only some entries, which get bin-packed several initializers to a row. I could keep one case per line by guarding the tables with formatter-off markers. But that adds exceptions the style is meant to avoid, and it leaves regions nobody reformats later. I'd rather take the packed layout.

The packing moves comments, so I need to check each one still sits on a row with the case it describes. In `BellForToken`, "so are middle bells" lands on the row with `{'m', 1, 6}`, and "big bells are counted from bell 0 upward" lands with `{'b', 1, 0}`. "position 0 names no bell" shares a row with `{'s', 0, 14}`, and "an unknown letter names no bell" shares one with `{'x', 1, 14}`. Those rows also hold neighbouring cases, which is a readability cost but not a wrong statement.

In the other files, the offline-render expected-onset list is split the same way. Its comment about the same bell struck again wraps onto a second comment line beside `{12000, mask({4})}`. In `DeviceVolume`, each comment still shares a row with its own case.

The `TokenRules` table keeps one entry per line, and only the comment column shifts left to follow the now-narrower widest entry. The `columns` list in the offline render test becomes a two-per-row grid. Long single-call lines wrap after the opening parenthesis, after the `=`, or between arguments. Include reordering is harmless here only if neither header relies on the other being included first. That probably holds, since `TestSamples.h` is a helper, but the build of those test targets will confirm it.

No test needs new assertions, because nothing about behaviour changes. What matters is that every case table keeps exactly the same entries in the same order with the same expected values. I'll compare the tuples before and after rather than trusting the reflow. One entry to watch is the non-ASCII digit string `"s\xd9\xa1,m1"`, which must come through byte for byte. The suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.